The simulated board can be configured from the [Simulator] section of Board.ini, but every knob there takes a whole number. That leaves no way to set a bit-error ratio for the pattern analyser, such as 2.5e-6, from the settings. I want a BitErrorRate key that accepts a decimal fraction from 0 to 1 and hands it to the simulated board. Values outside that range, or anything that is not a real number, should be refused at startup with the same "is not a number in range" message the other knobs give.

Today each entry in the simulator knob table is parsed by parseNumber or parseSigned, which read integers (decimal or 0x hex) up to a maximum. A ratio like 2.5e-6 would fail that parse, so a bit-error ratio cannot be expressed as an integer knob. The board side gains setBitErrorRate and bitErrorRate, which pass through to the DSP's pattern bank, and the knob table gains an optional real-valued apply hook, checked by a parseReal that requires the value to be at least 0 and at most the knob's max. For BitErrorRate that max is 1. I prefer this to scaling the ratio into an integer, for example parts per billion, because users think in ratios and 1e-5 is the natural way to write one.

The edge cases are the bounds and non-finite input. A value of 1.5 is above max and must be refused. "nan" is probably parsed by toDouble as a valid double. NaN then fails both the >= 0 and the <= max comparisons, so the range check should reject it even though the parse itself succeeds. The refusal has to use the existing simulatorError wording, so the message reads like those for the other keys.

In the startup-files tests, I extend the test that reads DSP and FPGA knobs from Board.ini. It sets BitErrorRate=2.5e-6 and checks with EXPECT_DOUBLE_EQ that sim->bitErrorRate() returns that value to within four ULPs, which proves the value reaches the bank. I also add two cases to the wrong-settings table, 1.5 and nan, each expecting "Board.ini: [Simulator] BitErrorRate is not a number in range:" followed by the quoted text. ClockSlips arrives alongside as an ordinary integer knob. It does not need the real-number path, so I leave its coverage out of these tests.